Waiting on a spawned child with a deadline behaves differently depending on the kernel underneath. On newer Linux kernels the wait can return before the deadline whenever any signal arrives, even though the child is still running. Each child also holds an extra open descriptor for its whole life, and on older kernels a different code path is taken. I want one predictable waiting behaviour on every POSIX system: the wait returns as soon as the child is seen to have ended, or once the deadline passes, and it holds nothing extra per process.

Today PosixProcess opens a process descriptor for the child in its constructor through the raw pidfd_open syscall and keeps it in m_ends, which may be -1. The timed wait loop checks whether the child has ended. If it has not and time remains, it polls that descriptor for the remaining time, rounded up to whole milliseconds. Only when the descriptor is missing does it fall back to sleeping in steps of kPoll. In the poll branch, a poll failing with EINTR breaks out of the loop and returns m_ended, which is probably still false. So any signal delivered to the waiting thread ends the wait early, and only on kernels that support the descriptor. That makes behaviour depend on the host. It also costs one descriptor per live child and a Linux-specific syscall behind an ifdef.

I am going to drop the descriptor entirely and always use the sleep path. Each step sleeps for the smaller of kPoll and the time left, now compared as a steady_clock duration so no rounding is needed. I could instead keep the descriptor and just retry on EINTR. But that keeps two code paths, the extra descriptor and the syscall, to save at most kPoll of latency. A uniform loop is simpler to reason about and to test. With this change the poll.h and sys/syscall.h includes, OpenProcessDescriptor, the m_ends member and its initialiser all go. The Fd class stays because the captures and pipes still use it.

The cost is that a child's end is noticed up to kPoll late. A stop request signal also no longer cuts a wait short, because sleep_for resumes after interruption. Callers that relied on that early return probably need a look. Tests should pin three things. A wait returns true promptly after a quick child exits. A wait on a long-running child returns false only once its deadline has passed, even if a signal arrives meanwhile. A deadline already reached returns without sleeping.